Reading an event log by index or by period can take in events twice without noticing. The present check catches a reply only when its whole block equals one already kept. A block that overlaps what the read has but is shifted, or a single record that repeats an earlier event, gets written to the file. The read should catch any event it already has, while still accepting identical events that really follow one another and records stamped in the hour the clock goes back over. Esc during a wait should end the read quietly, and file errors should name the right path.

Today the log reader keeps, per read, a set of whole reply blocks as byte strings (KeptBlocks). The engine gets a check that calls a reply doubtful if its block equals a kept one, and after the answer RepeatsAnAnswer decides. A zero-record reply counts as a repeat when something is already kept and the engine says the answer was given again. A reply of more than one record counts as a repeat if its block is kept or was given again. A single record always passes, because two identical events, one per reply, are real. The weakness is that blocks are compared only as wholes. When the controller ignores the index or period asked for and sends a window shifted by one record, every event in it may be old, yet the block bytes are new and it is accepted. A lone record equal to some older, non-adjacent event is accepted too.

So I want to compare events rather than blocks. KeptEvents counts each kept record by its bytes, and remembers the last event kept and how many identical ones end the kept sequence. Classify walks a reply's records as if they were being appended. A record never seen is new. A record equal to the last kept one, where every kept copy of it so far lies in the trailing run, extends a run of identical events. That is legitimate and is marked as in a row. Any other equal record is a repeat, unless it is stamped in the clock's repeat hour, which really does come twice. A reply whose records are all kept is a repeat as well, unless it continues a run. Anything other than None makes the engine ask again before it takes the reply. After the answer comes, only a Kept result ends the read with kRepeatedAnswer, and a run of identical events, whether split across replies or across a block boundary, is kept.

The repeat-hour test already exists inside ArchiveSlots in the archive reader, built from table 6. I am moving it to a free function, InClockRepeatHour, so both readers share one rule instead of keeping two copies. ArchiveSlots then only adds its daily exception. The archive side's AllOf helper goes away at the same time.

The engine changes with this: reads now go through RequestRecords, which returns an outcome. I am wrapping that in Requested. If there is an answer it carries on. If Esc or the window closing ended a wait, it clears g_Abort and stops the read quietly, just like Esc between blocks, without a failure notice. Otherwise it reports through RequestFailed. The old zero-record branch relied on AnswerGivenAgain. I am leaving copies of other requests' answers to the engine's in-doubt handling, which is probably where kResultInDoubt comes from, but that still needs checking. Separately, CreateWorkingFile can report which path failed, so the open notice should name that path. The write-failure notice should give FileFailureText with the errno captured right after the failed write.

Edge cases. An empty reply classifies as None, because allKept starts false when n is zero. The walk simulates the append using local copies of last and run, plus an added map, so that repeats inside one reply are counted. The check lambda holds a reference to kept, which lives for the whole function, so that is fine. Records in the repeat hour pass one by one, but a reply made only of kept records is still a repeat.

Tests should cover several cases. A shifted overlapping block must end the read. Identical events in a row, inside one reply, across replies and across a block boundary, must all be kept. A duplicate stamped in the repeat hour must be accepted. A fully kept reply must be refused. Esc during a wait must end the read without an error notice. An open failure must name the path that actually failed.